The market views draw their colours, panel headers and button and frame styles from a helper header that is private to the market views. Other parts of the shell that want the same look would have to reach into the views folder or copy the values, and some colours are already duplicated locally, such as the orange base-asset colour in the chart header. The market views should use the shared shell UI kit instead, so there is one source for palette and widget styling, and the rendered look stays the same.

The order book panel includes the views-local market kit header only for its colours. It passes market_kit::kRed for ask rows and market_kit::kGreen for bid rows to draw_row, and it picks the colour of the mid-price text from trend: green when trend is above zero, red when it is below, and white otherwise. The bar colours kAskBar and kBidBar and the row formatting are local to this file and need no change. Since the shell kit exposes Palette::kRed and Palette::kGreen, I only swap the include for shell/ui/ui_kit.h and point those three sites at Palette. I leave the ternary's conditions alone, and the white fallback stays an inline ImVec4.

The sibling page file has the same dependency and more of it: panel_header, push_flat_button_style, push_frame_style and pop_frame_style, plus a local kBaseAsset that the shared Palette::kOrange replaces. I rewrite those call sites to the shell kit's free functions in the same pass, so the old header loses its last users. Whether it can then be deleted needs a check of the remaining includers. A keep-alive alias header is the other option, but it would leave two names for the same styling.

The risk is visual. If Palette::kRed or Palette::kGreen differ from the old market_kit values, the ask and bid rows and the mid price change colour without any warning. I will compare the constants before switching. A test should at least build the panel and check that the bid and ask colours equal the expected Palette values. A rendered check of the mid-price colour for positive, negative and zero trend would be a useful addition.